The template-expansion benchmarks set up their own fake host. They have a file-level global frame count and their own get_frame_n, get_select_frame and get_frame_status callbacks, wired into an EXFUNC by hand and passed around with a null edit handle. The trim-list benchmark helpers and the fuzzers each carry a near copy of the same scaffolding. Because of this, benchmark state leaks between runs through globals, and the benchmarks exercise a host that differs from the one the tests use. The benchmarks should run against the project's shared scripted host, with no global state, and measure the same work as before.

Today this benchmark file keeps an `int frame_n` at namespace scope. Two free functions read it: one returns it as the frame count and one reports the selection as 0 through frame_n − 1, while a third fills a FRAME_STATUS whose video value is `frame / 10 * 20 + frame % 10`, which puts a cut every ten frames. `bench_filter` zeroes an EXFUNC, installs the three callbacks and builds a FILTER through `filter_with_services`. Each benchmark assigns `frame_n` before it calls `expand_file`, and BM_ScriptExport does the same before `run_beside_floor`. So the selection size travels through a global instead of being passed, and the callbacks ignore the edit handle they are given.

The same pattern is being removed from the trim-clip floor helpers and from both fuzzers. They are moving to `ScriptedHost` from `host_side/scripted_host.h`. That host has `frame_n_override`, a `frame_video` hook that returns bool, a `video` vector, `select_first`/`select_last`, `status_calls`, an `fp` member and `editp()`. `set_trim_clip` now takes a host and installs a capturing lambda. I want this file to follow suit so that every benchmark and fuzzer drives expansion through one host implementation. Keeping a private EXFUNC here would mean keeping `host_records.h` alive just for this file.

I will replace `bench_filter` and the global with a small `set_selection(ScriptedHost*, int frame_n)`. It sets `frame_n_override`, sets `select_first = 0` and `select_last = frame_n - 1`, and installs a `frame_video` lambda that produces the same `frame / 10 * 20 + frame % 10` mapping. The lambda does not need to capture anything, because the mapping depends only on the frame. I could fill `host.video` with a vector instead, as the fuzzers do. But BM_TrimList runs with a million frames, and building that vector would cost memory for no gain, while the hook computes each value on demand. That is probably why `frame_n_override` exists in the first place.

`expand_file` gains a `frame_n` parameter and builds the host locally. BM_PlainText and BM_PathCodes pass 1. BM_TrimList passes `state.range(0)` and uses `state.range(0)` directly for its frames/s counter, since the global it used to read is gone. BM_ScriptExport builds its own host and calls `set_selection(&host, 1)`. `expand_template_file` now receives `&host` instead of `&fp`, so I need to check that its signature takes a `ScriptedHost*`. It probably forwards `host->fp` and `host->editp()` the way the fuzzers now call `expand_template`. While I am here I will rename `SCRATCH` to `Scratch` to match the CamelCase of `ScriptedHost`. The scratch-directory handling does not change.

Edge cases: with frame_n of 1 the selection is 0..0 and frame 0 maps to video 0, as before. The host is built once, outside the timed loop, so constructing it is not measured, matching where the FILTER was built. Each benchmark now owns its host, so running benchmarks in any order or with filters can no longer see a stale `frame_n` from an earlier one. I should also check whether ScriptedHost reports editing as true by default. The old EXFUNC here never set `is_editing`, so expansion apparently did not depend on it, but the host's defaults may differ.

For verification, the benchmarks should build and run, and BM_TrimList's output should still contain frame_n / 10 Trim calls. Bytes processed should match earlier runs apart from noise. If the equivalence needs pinning down, a check that the expanded script for a small selection, say twenty frames, gives two runs at source frames 0–9 and 20–29 would confirm that the lambda reproduces the old mapping.